Today the main window always leaves the task bar, and the close button and the hide link (nagl://2/) always hide it. This is fine when a system tray is running, because the tray icon brings the window back. Without a tray, the user is left with no way to return. Without a tray, the window should keep its task-bar button, and closing or hiding should only minimise it.

Right now the main frame is always created with wxFRAME_NO_TASKBAR. The close button and the hide link both hide the frame into a tray the app assumes is there. On a desktop without a notification area that hidden window is lost. So the taskbar-hiding style has to depend on whether a tray exists. With a tray, the frame keeps wxFRAME_NO_TASKBAR and should also carry wxFRAME_TOOL_WINDOW. Without one, it gets a normal task-bar button. The close path and the nagl://2/ handler need the same check: hide with a tray, minimise without. I'll expose this as BrolavekApp::TrayAvailable() so the frame, the title bar and the link handler all ask one place.

The tests need a tray they can control, so I'll add a SystemTray helper that starts one and reports Started(). The first-start test flips to expect no NO_TASKBAR flag. A new test with a tray expects both NO_TASKBAR and TOOL_WINDOW. In the link command table, nagl://2/ now only switches to the news view and leaves shown true, and a separate test with a tray checks that it really hides. For the title bar, a no-tray test must accept that minimising on a display without a window manager leaves the window shown. So after running events for a while, it checks that the window is still shown and still in the news view.